The phone server tests, and the record tests next to them, have grown to say some things twice. The same behaviour is checked in a table-driven case and again in a hand-written test, or in two small tests that each start their own server. Table cases carry a location string that only reappears in assertion messages, although the test name already identifies the case. One test also asserts a wall-clock bound that its own wait already enforces. I want each behaviour checked once, in the place where a new case is data rather than code, so the suite stays lean and less timing-sensitive.

Today `casesOf` wraps each row of a phones table in a `Case` that holds a `Where` string next to the `Fields`. `nameOf` already names each instantiated test after the first field. `Where` is used only in the `ASSERT_GE(f.size(), 5)` and `ASSERT_EQ(f.size(), 6)` messages of `PhoneServerRequests` and `PhoneServerFrames`. A failing case is therefore already identified by its test name, and the extra struct just makes every caller write `GetParam().Fields`. I'll make the parameter a plain `QStringList`, ignore the location in the `ForEachCase` callback, and read `GetParam()` directly. The one thing to keep in mind is that `nameOf` relies on the first field being usable as a test name. That doesn't change, since it already did.

The photo test ends with a loop of four paths that must give 404: a missing file, a row with no photo, a cell beyond the card, and the other card's row. Those are one request and one status each, which is exactly what the requests table is for. `PhoneServerRequests` substitutes `TOKEN` and `OTHER` with the two cards' tokens, so both cards' paths can be written there. I'll drop the loop here. I still need to confirm that the requests table has, or gets, rows for those four paths. Otherwise coverage quietly shrinks. The later checks in that test stay, because they depend on changing the roster mid-test.

In the panel test, a `QElapsedTimer` wraps `PanelOpened` and then asserts under 1000 ms. But `WaitFor(..., 1000)` is already inside an `ASSERT_TRUE`, so if the second message took longer the test would already have failed. The extra expectation adds nothing except a second, slightly different clock that could disagree on a loaded machine. I'll remove it.

`OneFreshCardForEachAddress` and `RequestsOfAnAddressAreLimited` each start a server to test a per-address limit. I'll fold them into one test that sets `FreshCardsPerAddress = 1`, `RequestBurst = 5`, `RequestsPerSecond = 4`, and a recorder that accepts. It then issues two `/new` requests followed by five card requests, expecting 303, 429, 200, 200, 200, 429, 429, then 200 after a 600 ms pause. This pins something the separate tests never did: the `/new` requests, including the refused one, count toward the same burst as the card requests. Only three of the five card requests get through. If the implementation exempts refused fresh-card requests from the bucket, this expectation will expose it. That is the behaviour I want written down.

The record tests have the same kind of duplication. The hand-written `DrawRecord` round trip, with CSV quoting, the BOM, and a truncated trailing line, overlaps the draws data folder. A `written` expectation there will append each read line to a fresh record under `DrawRecordPath` and compare the bytes with the source. That also keeps the check that the path ends in `抽選記録_20261207.csv`. Cards get a matching `written` check through `WriteCardRecord`. The card round-trip test can then shrink to the parts that only it covers: appending, marking not printed, refreshing, and the next number. It keeps one cells comparison. The token and phone address round trip then relies on a data case that contains them, which I should make sure exists.

What must stay pinned: every table row still runs under its own name, the photo 404s are covered by table rows, the merged limit sequence is exact, and the byte-identical rewrite holds for any case marked `written`.